In the word editor, a single-syllable word such as SCI or TÈ gets only the generic message that it does not have two syllables and that the arrows can choose where to split it. Yet no split makes sense for such a word, and the arrows stay enabled anyway. The editor should say plainly that the word has one syllable and that the card needs a two-syllable word. It should also stop offering the arrows. Separately, an empty field should not show a fault message.

Right now wordEdited tries proposeSyllables and, if that fails, falls back to one message telling the teacher to pick the cut with the arrows. moveSplit and showSplit gate the arrows on m_word.size() >= 2, with showSplit also checking the cut's position. So a word Italian spelling reads as one syllable gets arrows the teacher can push to produce a meaningless split. I can tell this case apart with spellingSyllables: when it yields exactly one syllable, the word is a single syllable. I don't want to fold this into proposeSyllables, since that answers a different question. A small oneSyllable helper keeps the check in one place. I also add splittable(), which combines the length test with !oneSyllable(). Then moveSplit and both arrow enablements use the same rule rather than repeating the size check.

The one-syllable branch has to come after the existing proposal branches, so a word that is proposed or already cut keeps today's path. If spellingSyllables returns nothing, oneSyllable is false and the old message and arrows remain. I also hide m_problem while the trimmed field text is empty, because an untyped word is not a fault. m_why is still set, though, so anything relying on it probably needs a look. Tests should check that SCI shows the new message with both arrows disabled and moveSplit doing nothing. They should also check that an unsplittable two-syllable word still gets the arrow message, and that an empty field shows no problem label.